The hour and calendar helpers (LogHour, hour_text, next_hour, days_in_month, kTenthsPerHour) live in the converter's header. That ties every user of log time to the converter. Measure code needs the same time handling, rounding down for pre-1970 times, without depending on the converter.

Today this header declares LogHour, hour_text, next_hour, days_in_month and an unsigned kTenthsPerHour of 36000. The converter's source defines the functions, hour_text with a snprintf of "%04d-%02d-%02d %02d:". The new measures code needs LogHour and the hour arithmetic too, and including the converter header just for those would be wrong. So I am moving them into a log_time header and source of their own. That header becomes the one place for epoch-day conversion, floor division, binning and timestamp text. This header then only includes it, and EventClock keeps calling hour_text and next_hour unchanged.

kTenthsPerHour becomes a constexpr int64_t next to kTenthsPerDay, so any code that mixed it with unsigned arithmetic still needs a look. hour_text now comes from timestamp formatting, and years outside 0 to 9999 print with all their digits. Tests should check that hour_text output is unchanged for ordinary years, that next_hour rolls over across a month end, a leap-year February and a year end, and that floor_div and day_of round times before 1970 down.